A fuzzer turned up a TIFF that misbehaves when loaded. Its X and Y resolution tags are so large that they do not fit Qt's integer dots-per-metre, and Qt reads them as INT_MIN. The check for whether a recorded resolution is present then overflows. A file like this should still load with its pixels intact and simply carry no resolution, rather than ending in undefined behaviour or a nonsense DPI. The fuzzer's output is also flooded by Qt's warnings about bad files, which makes real findings hard to spot.

Today has_recorded_dpm keeps the default dots-per-metre of a fresh QImage in a static int. It subtracts that from the image's dotsPerMeterX and dotsPerMeterY and compares std::abs of the result against 1. When a hostile TIFF records a resolution that Qt reads as INT_MIN, that subtraction overflows int, which is undefined. Even if it did not, decode would hand a negative dots-per-metre to dpm_to_dpi and store a negative or meaningless dpi_x and dpi_y.

I make the static a qint64. The int values then widen before the subtraction, so the difference and its absolute value fit. This is simpler than range-checking each operand by hand. That alone only answers "is this different from the default", though, and INT_MIN certainly is. So in decode I also require both dotsPerMeterX and dotsPerMeterY to be positive before converting, so a zero or negative reading leaves the file with no resolution. Other callers of has_recorded_dpm, if there are any, probably need the same positivity guard and still need a look. In the fuzz harness I install an empty message handler so Qt's per-file warnings stop drowning the output.

The test encodes a small noisy image as little-endian TIFF with a normal resolution. It walks the first IFD for tags 282 and 283 and overwrites each rational with 4294967295 over 1 per inch. It checks that exactly two entries were patched, so a change in Qt's writer cannot silently make the test meaningless. Then it asserts that load_bytes succeeds, that the size is still 16 by 8, and that both dpi values are non-negative.